The application-start tests have to open the sandboxed registry themselves. Each test keeps its own store handle, built from the sandbox root path plus the registry file name, and has to create and tear it down in a set order next to the sandbox. The process tests do the same thing with short-lived scoped access objects around every registry read or write. This repeats code, makes it easy to check the wrong store, and ties each test to a detail of the file layout. The tests should reach the registry of the sandbox they already own. The test binary should also start under the project's shared test setup rather than the plain Qt test main.

Today TestApplicationStart holds a std::unique_ptr<StoreAccess> named m_store. init() builds it from m_sandbox->root() with "/registry.sqlite3" appended, right after the sandbox is checked as valid. cleanup() resets it before the sandbox goes away. Every test that inspects the store directly goes through m_store->store(). That covers keyExists on the first-run CurrentUser key and on the browser menu-extension and toolbar-button keys, queryValue on the settings key in the shutdown-order check, and the ClassesRoot check for the stale helper class key. The file name is hard-coded here, even though the sandbox already knows where its registry lives. The process tests read it from m_sandbox->registryFile().

The problem is that two objects model one store. The test has to repeat the path, and it has to keep the teardown order right by hand: m_store must go before m_sandbox. The process tests show the same issue in another form. They wrap calls such as SetRegString, ValueNames and StoredSetting in scoped StoreAccess blocks. This suggests the helpers only reach the sandbox registry while such an object is alive.

I want the sandbox to be the single owner, so I'll call m_sandbox->store() wherever m_store->store() was used. I'll drop the member, its creation in init() and its reset in cleanup(). Another option is to keep StoreAccess but build it from registryFile(). That would remove the hard-coded name but leave the duplicate ownership and the ordering rule, so I prefer the sandbox accessor. This depends on ShellSandbox exposing store(). The process tests rely on that too, now calling the registry helpers with no scoped access, so I still need to confirm that the sandbox makes its store the active one for those helpers for its whole lifetime.

I'll switch the entry point from QTEST_MAIN to LINVERA_APP_TEST_MAIN and include TestHome.h, which probably provides that macro. The process test file gets the same include. I still need to check what the macro sets up, such as the test home directory or the application object. It has to be in place before init() runs, and it must not clash with the per-test sandbox.

One edge case is where the store is read in relation to the app's lifetime. The firstRun test checks that a key is absent before startApp() and then reads it back with GetRegValue. The browser-entries test reads keyExists after the app has started. The stale-key test creates a subkey with CreateRegKey when withSubkey is set and then checks whether the key remains. All of these should see one consistent view through the sandbox's store. If the sandbox caches anything apart from the app's own writes, these checks could read stale state, so that needs a look.

The existing tests should still pass with the same expectations. The first-run entries must be missing before start and present after. The menu and button keys must follow the stored values. Every expected shutdown value must be RegSz under SettingsKey. The stale key must survive or not depending on remains. A sandbox with no leftover store handle at cleanup also shows that the teardown order no longer matters.